The viewer is getting a "Map" mode that registers the frames it shows into one accumulated map, drawn in place of the single frame. During capture playback, two things are not yet handled. Frames that are played are not fed into the map once they are actually shown. Jumping around the capture leaves stale frames in the map. Any seek (slider, frame box, Home, End) should start the map afresh, and each frame played should join the map in order, so the map stays consistent with what was played.

Right now the playback slots in manwindow are one-line forwards. updateProgress only passes pos and frameCount to playback_->progress. seekToFrame only calls playback_->seekToFrame. The slider's actionTriggered lambda seeks to the slider position for any action other than SliderNoAction. The End key calls playback_->seekToLastFrame directly. None of these touch the map. Per the header, a played frame is stashed until its time and number arrive, and the progress report is the moment frameCount is known. So updateProgress is where I pass the finished frame on, with handPlayedFrameToMap(frameCount). That function is expected to do nothing unless a frame is stashed.

For seeks, the map must be emptied before the player moves, so a frame from the new position is never registered on top of the old trail. Home already goes through seekToFrame, which now resets, and the spin box already connects to it. The slider lambda and the End key call the player directly, so each needs its own resetMap. I reshape the slider lambda into an early return so the reset only happens on a real action. Loading a capture and connecting to a device already reset the map, and stopReceivers stops the builder.

A test should pin down that every kind of seek leaves the map empty, and that ordinary playback grows it frame by frame with the reported frame numbers. A slider drag asks for many positions and resets on each. That is acceptable, but a test should confirm the map ends up holding only frames played after the last seek.